Size-budgeted exports often land well short of their budget. On grainy footage the file shrinks steeply over a narrow range of quality, so after one encode over the budget and one under, we stop and keep the smaller one, sometimes far below what the user allowed. When two full encodes at the same frame rate and size fall on either side of the budget, the export should try once more at a quality between them and keep the best result that fits. The file must still never exceed its budget, and plain estimates should stay as cheap as they are now.

Today renderWithinBudget asks the SettingsChooser for settings aimed at budget times aim, encodes, and corrects the chooser's correction factor from the real size. Once a file fits and at least two encodes are done (`haveBest && attempt >= 1`), the loop stops. The chooser finds quality with `largest`, a log-interpolated bisection of at most five steps that stops once the span is under 0.01 of quality. It aims at 0.98 of the target and accepts anything at or above 0.97 of it. Each attempt records only the predicted and real bytes, not the settings that produced them.

The cause is where grain stops being kept. Near that point a hundredth of quality can change the file by about a tenth, and the sampled model is less smooth in quality than the real encode, so its slope there can be off by half. The correction is a single factor. It cannot fix a wrong slope, so the second encode can overshoot the other way and land well under. The two real encodes are better evidence than the model: if they sit either side of the budget at the same frame rate and size, the line through their log sizes is a better guess than anything the model offers.

So I store the BudgetSettings in each Attempt and add a helper, `between`. It picks the largest attempt that fits and the smallest one that does not. If they share a frame rate (within 1e-3) and fitWithin, and their qualities differ by at least 2e-3, it interpolates quality in log size toward budget times kAim. It clamps the fraction to 0.1–0.9 so it never just repeats an endpoint. It returns nothing if either side is missing or the under attempt has zero bytes, which would make the logarithm undefined. I do not try to interpolate across different frame rates or sizes, because the model is still needed to weigh those against each other. When this choice is used, its prediction is the aimed size itself. It can never be the first encode, so the estimate recorded at fullEncodes == 0 stays the model's own.

The stop condition changes as well. After the second encode with a fit in hand, the loop continues only if `between` would yield something, and from the third attempt on it always stops once something fits. The existing sameSettings check still ends the loop if the interpolation repeats the previous choice, and the over-budget path and the fallback to the bottom setting stay as they are. I still need to check that kMostFullEncodes allows a third attempt. The rule of never keeping an over-budget file is unchanged, because `best` only takes fits.

The chooser's own search also gets tighter for full encodes only, behind a `precise` flag set in renderWithinBudget. With the flag set it searches to a resolution of 0.002 of quality, takes up to eight steps, and accepts results from 0.985 of the target instead of 0.97. It also aims midway between the acceptance point and the target rather than at a fixed 0.98, a rule that without the flag gives 0.985, near the old aim. Estimates keep the coarse, cheap search because they do not set the flag. The header comment should say that two encodes straddling the budget give a third, and the benchmark's attempt text can now print each attempt's quality, frame rate and width.

A test should pin down the following. Two straddling attempts at equal rate and size yield a third quality strictly inside their interval. Attempts at different frame rates or sizes, or at nearly equal quality, yield no third encode. An export never keeps a file over maxBytes. And the loop never runs more than three encodes once something fits.